The text-fit test suite declares a table data source and delegate with the very generic name Rows at file scope. Other tests in the same binary may want a similar helper. The name should say what the helper does and avoid clashing with other tests.

The test ListRowsTakeTheHeightOfTheirContentAndNeverOverlap uses a helper class called Rows. It acts as both TableViewDataSource and TableViewDelegate, reports 30 rows and builds the cells. The class sits at namespace scope with no anonymous namespace around it. If another test file linked into the same executable defines its own Rows with a different layout, that probably breaks the one-definition rule. The vtables or inline member functions could then resolve to the wrong class without any warning, which is worse than a plain compile error.

I could wrap the class in an anonymous namespace, but giving it a name that describes its role also makes the test easier to read. I rename it GrowingRows, since its rows grow to fit their content. The make_shared call in the test must change with it. The test's assertions stay as they are, and it should still pass unchanged. I still need to check whether other test files declare a Rows class of their own.